The cabrillo and adif export commands build their own picture of the program: they copy the station record field by field out of the station form, and the adif path repeats a start-up step of its own. This duplicates what the program already does, so any change to the station form's OK or to start-up can quietly give exports a different station or prefix list than the program would. Exports should get exactly the state the program sets up without a window. A settings failure during that setup should print a "ylkaz:" message and exit with status 1, not escape.

Right now commande_export constructs a plain Programme from the settings folder. It then calls a local helper, stocker_station, that copies the station form's fields into prog.station: the operator with blanks stripped, name, YL/OM from the radio button, city, street joined from two address lines, member number, category, station callsign defaulting to the operator, email, SMTP and port. The helper refuses when the operator is empty. For adif it also calls prog.reference.Conversion_cty() so the prefix list follows the country file, "as at the start of the program".

Both pieces copy behaviour that belongs elsewhere. If the station form's OK changes what it stores, or start-up gains another step, the export won't follow. The tests already take their expected member number from Form_info, so it would drift with it. I want the export to use ProgrammeSansFenetre, the window-less program, and take prog from its programme(). Then the station comes from the same settings-driven code as the form's OK. I still need to confirm that this wrapper stores the station and does the country-file conversion. If it does, the local helper and the explicit Conversion_cty call can both go. Calling Conversion_cty a second time would at best be redundant.

The wrapper's setup can throw Erreur, and that can't escape the command. I'll hold it in a std::optional and emplace it inside a try. On Erreur I print "ylkaz: " with the message converted by cp1252_vers_utf8 and return 1, the same as the other failures here. Taking a Programme& into the optional keeps the rest of the function unchanged, including the override of CHEMIN_FICHIER and the file name from args[0] after construction. Since the station comes from the settings, not from the log file location, changing the path after setup should not affect it.

The empty-operator check becomes a test of prog.station.OPERATOR.empty(). The message stays the catalogue's MSg_info_manquante plus "(indicatif de l'opérateur)". The mail settings that OK also checks are still not checked, because the export doesn't read them. A short comment will say so. The test fixture must switch to ProgrammeSansFenetre and read Form_info through programme(). The command table in executer_commande also has a stray closing brace before the "station" entry, which has to go so it compiles.

Tests should pin down several things. The exported station matches what the form's OK would store, including MY_STATION defaulting to the operator. An empty operator still gives the error and status 1. The adif prefix list still follows the country file. A settings error during setup gives a "ylkaz:" line and exit code 1.